Some image files use a second extension for a format we already read: ".pdd" for Photoshop and ".sgi" for SGI images. The reader is picked only from the file name, so these files cannot be opened. Callers need a way to read a file with a named format's reader.

Today `ReadImageFile` frees the descriptor and gets the extension from the path with `ExtensionOf`. It returns `kImageUnsupportedOption` when that fails, then dispatches on the result (WSQ, JP2/JPC, and so on). The file name is the only input to that choice. A ".pdd" or ".sgi" file can only open if `ExtensionOf` happens to accept that name, and I still need to check whether it does. Renaming or copying the file to a temporary name would work but wastes effort. Hard-coding aliases would hide the choice from the caller.

So I will move the dispatch into a new function that takes the extension as a separate argument. I will pass it through `ExtensionOf` on a made-up path of "." plus the extension, so it is normalised exactly as a real file name would be. An unknown or empty extension returns `kImageUnsupportedExtension`. `ReadImageFile` keeps its own check and delegates with `*ext`. That path calls `BeginOperation` and `FreeImage` a second time, which is probably harmless because the descriptor is already empty. The header needs the declaration and a comment giving the psd/rgb examples.

Tests should pin down these cases:
- A ".pdd" file read as "psd" gives the same image as the same data saved as ".psd".
- Plain `ReadImageFile` behaves as before, and the WSQ options still reach `ReadWsqFile`.
- An unknown extension reports `kImageUnsupportedExtension`.